The monitor has no way to save a receiver's almanac or ephemeris to a file, or to load one from a file and send it. Users need Poll and Action menu entries for both. A poll should go out only once a file has been chosen, and the file should be written when the collection is complete.

Today the main frame header wires a set of injectable dialog callbacks, such as sendData and navDialog, into actionDialogs_, and overrides the FrameWindow hooks that the core calls. The core is gaining pollCollectionCommand and setCollectionCommand, and both must ask the window for a file. So the window interface gets a runCollectionFileDialog hook that defaults to an empty ChosenFile. CMainFrame needs to override it. Following the pattern already used for the other dialogs, I am adding a collectionFile std::function to the ActionDialogs struct. It defaults to empty so existing aggregate initialisers still compile. The override forwards to that function when it is set, and returns an empty ChosenFile when it is not, which the core treats as a cancel.

The alternative is to open the dialog directly in the override. I am not doing that because a test could then not substitute it. In the constructor I set the callback to runCollectionFileBox. The Action and Poll menus gain Almanac and Ephemeris entries, gated like the other receiver commands on CommandNeed::SourceWithoutNmea. The core test should pin down three things: a cancelled dialog sends nothing, the file is written only from the posted event loop once almanacComplete fires, and Set Ephemeris without an open source never opens the dialog.